The open-file dialog on GTK can fail straight away with "the window is closed" even though the window is open. The call should wait for the user's choice, and fail with that message only if the window really goes away first.

In openFileDialog_impl, Guard is an aggregate holding the shared Waiter, and its destructor answers the waiter with a "the window is closed" failure. The call make_shared<Guard>(Guard{waiter}) builds a temporary Guard and copies it into the shared block. Because Guard declares a destructor, it has no implicit move, so the copy is used. The temporary dies at the end of that statement and its destructor sets the failure before runOnMainThread even queues the lambda. If Waiter::set keeps the first answer, which is probably the case, the real dialog result is lost and the caller sees the failure.

I give Guard an explicit constructor taking the waiter and call make_shared<Guard>(waiter), so exactly one Guard exists and its destructor runs only when the last shared_ptr copy goes away. I also delete copy construction and copy assignment, so a stray copy cannot fire the destructor early again. A move would not be better: a moved-from Guard would still run its destructor with a null waiter. A test should open the dialog with the window present and get the chosen path back. It should also drop the window before the main-thread lambda runs and get the closed-window failure exactly once.